The transition editor window is switched between browsing and editing with the bare numbers 0 and 1 at its call sites. A reader cannot tell which number means which mode. Readers should be able to see from the call which mode is meant, so it is harder to pass the wrong one.

In TfrmMain, EditujPrechodyNaPolicku opens the transition window with okno->NastavRezim(1), and ZobrazPrechody opens it with NastavRezim(0). From how they are used, 1 means editing a cell's transitions and 0 means read-only viewing. Nothing at these call sites says so, and any integer would compile. I want named values on TfrmEditacePrechodu, RezimEditace and RezimProhlizeni, and both callers should use them. I'd rather put these in the form class than keep local constants in the main form, because the class that reads the mode should own its meaning.

The form's header and NastavRezim itself need changing too. They probably become an enum with values 0 and 1 so current behaviour stays the same. The parameter type should be the enum if no other caller still passes plain ints. I still need to search the project for such callers. Behaviour must not change, so a check should confirm that each entry point still opens the window in the same mode as before.